The remaining-time countdown for a playing lane is wrong when music starts after a lead-in silence. It starts counting down before anything is audible, so it runs ahead of the sound. The countdown should reflect only how much of the music is still to be heard. It should hold during the lead-in and while paused.

Right now MusicTick parses state.remainingTime back into a QTime and subtracts one second on every tick while musicTimerEnabled is set. That is a free-running countdown with no tie to what the player has actually done. During a pre-roll lead-in the tick still fires, so the displayed time drops before the music is audible. Any tick jitter also accumulates as drift. I'd rather derive the value than decrement it.

PlaybackControl already tracks playedMs_, runningSince_ and lengthMs_. So I'll expose HeardMs(), which adds the played time and the running span, and LengthMs(). Each tick I'll compute whole seconds of length minus whole seconds heard, clamped at zero so it never goes negative. Then I'll format that with FormatDuration and notify only when the text changes.

HeardMs clamps a negative running span to zero, which presumably keeps the lead-in from counting. That needs a check against how Play sets runningSince_ for a lead. The pre-roll test should assert that the label at 08:00:04.5 reads "00:00:01" when a lead is used.